When a file arrives from the device, the folder walk below the download folder is checked by path, and the body is then written and renamed by path again. If a folder along the way is swapped for a symbolic link in between, the file can land outside the chosen download folder. The received file, its temporary part file and the final rename should all stay inside the folder that was actually checked. A broken link should still leave no half file behind, and the exchange with the device should stay in step when the write fails.

Today `PartFile` takes a full target path. It derives the parent folder as a string and creates `.satchel-<random>.part` there with `open` using `O_EXCL | O_NOFOLLOW`. `Commit` then calls `rename` from that path to the target, and `Discard` calls `unlink` on it. On the session side, `PrepareLocalPath` walks the components with `lstat` and `mkdir`, refusing anything that is not a real folder, and hands back a path string. `ReceiveFile` then reopens everything by that string. The check and the use are separate lookups, so a component replaced by a link after the walk is simply followed. `O_NOFOLLOW` only guards the last component of the part file's name. It does nothing for the folders above it.

The cure is to stop naming the folder by path once it has been checked. I want `PartFile` to take a folder descriptor, which it does not own, plus a bare file name, and to do everything relative to it. That means `openat` for the part file, `renameat` for the commit and `unlinkat` for the discard. `renameat` onto the final name replaces a link sitting there rather than writing through it, which is the behaviour I want. A folder of -1 or an empty name leaves `m_fd` at -1. The existing path then applies: the body is read, acknowledged and thrown away. A stricter lstat-before-open check by path would only shrink the gap, not close it, so I am not taking that route.

The channel gets a new entry point that takes a socket, a folder descriptor and a name. I keep `ReceiveFile(socket, localPath)` as a thin wrapper. It opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` inside a `FileDescriptor`, or uses -1 when the path is empty, and passes `fileName()` along. That way existing callers keep working and the descriptor is closed on return. On the session side, `PrepareLocalPath` goes away. The destination becomes a `CDownloadFolder` constructed once per download. Its `OpenFolder` takes every component but the last, and `ReceiveItem` closes the returned descriptor after the receive. Because the name passed down is a single component from `CheckReceivedPath`, it cannot carry a slash.

One behavioural point needs a look. `ReceiveItem` used to add to `refused` whenever the local path was empty. Now it relies only on `Received::kRefused`. So the channel must report refused when there was no folder or no part file. I believe that comes from the part file having no descriptor, but I need to confirm it before dropping the extra condition. I also need to check that `ReceiveFileAt` never touches the folder descriptor after `PartFile` is gone. Ownership stays with the caller.

Tests should pin down a few cases. A file nested several folders deep lands in the right place. A folder on the way that is replaced by a link pointing outside makes the file refused, and nothing is written through the link. A link already sitting under the final name is replaced, not followed. Failing midway leaves no `.satchel-*.part` behind, and an earlier file of the same name survives intact. With no usable folder, the body is still consumed and acknowledged, and the next item in the same session arrives correctly.